In the ship builder, when a part and some points are selected together and the user grabs a point and drags it, the part should stay exactly where it was placed. Only the grabbed points are meant to move, and a part shifting unasked spoils the layout.

An existing test, DraggingMovesTheGrabbedPointsOnly, covers points among points. It does not cover a part that is selected at the same moment. A part dropped with createPartAt comes out selected, and a right click on a point probably adds that point to the selection without clearing the part. The point drag then most likely applies its offset to everything selected, parts included. I want the drag that starts on a point to move points only. Any selected part keeps its position. I will not clear the part's selection when the point is grabbed, because that would throw away a selection the user made on purpose. I still need to check the drag code to see where the offset is applied to the selection.

The test pins down the scenario. It adds a point at (0, 0), drops jet.mki at (-2, 1) and right-clicks the point. It asserts the jet is still selected and records its position. It then presses on the point, drags half a unit and releases. The point's x must end near 0.5, and the jet's position must equal the recorded one exactly.